When a merged library ends up with more than one focused project, every extra focus is logged as a choice set aside in favour of the kept one. That is only accurate when this program focused one project and the other program focused another. If the file already held several focused projects, for example after a hand edit, neither side chose anything, and the log is misleading. Only one project should still stay focused, preferring a side's choice and otherwise the first. A single plain note should then say which project keeps the focus and which lost it.

Today keepOneFocus ranks each focused project in the merge. A project ranks first if mine newly focused it compared with base, second if theirs did, and last otherwise. It keeps the best-ranked one, and the earliest wins a tie. Every other focused project is unfocused, and a set-aside is recorded at its place saying "the focus" lost to "the focus of project X" and "this one's". That entry reads as a real conflict between two choices. But the same path runs when several projects were focused in base and carried through unchanged, or when one side's new choice sits beside a focus that nobody chose. In those cases nothing was set aside; the file simply broke the one-focus rule.

I'll keep the keeper selection as it is and change only how each loser is reported. A named enum with ChosenHere, ChosenElsewhere and NotChosen replaces the bare 0/1/2 so the test reads clearly. The set-aside entry stays for exactly one case: the kept project is ChosenHere and the loser is ChosenElsewhere. Every other loser is still unfocused, and its place name goes into a list. After the loop, if that list is not empty, one note goes on the library. It says the file held several focused projects where only one may be, names the keeper's place, and names the projects it took the focus from, joined with commas. I could log a separate line per loser instead. One line tells the user once what happened and keeps the log short.

A few edge cases. If the keeper is only ChosenElsewhere, every loser is released, not set aside, because this program made no rival choice. If a loser is NotChosen, it is released even when mine chose the keeper. Any further loser mine also chose ends up in the note too. The keeper's name and place are captured before the loop, because its fields are used after other projects are changed. I'll probably need to check that Place exposes a const note and name() in the form "project "A" (id)".

The test should set A and C focused in base, with both sides carrying them over and mine changing something unrelated. A should stay focused and C should not, with exactly one note in the exact expected text. A second case has theirs drop A and focus B. Then B should keep the focus, A and C should end unfocused, and one note should end with B keeping the focus taken from C. The existing test for two real choices should still see a set-aside.